Opening a very large file, or a file with extremely long lines such as minified JSON or a one-line log dump, makes the editor window hang. Loading freezes the interface. Every keystroke on a huge line stalls while the whole line is measured and coloured. Screen-reader support makes caret movement crawl, because characters are counted from the start of the document each time. The editor should stay responsive in all of these cases. Large files should open and save without blocking the window. Long lines should stay editable. Assistive technology should still work. The user should see when the display is simplified to keep things fast.

Today the editor sets up its document in the constructor and builds it entirely on the user-interface thread. QScintilla gets every modification notice by default and turns each finished insertion or deletion into an accessibility event. To find the offset of that event it counts characters from the start of the document, which is linear in file size on every keystroke. `lineCharacters` calls SCI_COUNTCHARACTERS, and Scintilla walks that range one character at a time. That is fine for short lines and painful for a line hundreds of kilobytes long. Colouring and layout also recompute the whole changed line.

I want thresholds with names rather than scattered constants, so I'll group them in a small `LargeDocumentLimits` struct that holds three numbers. The first is the line length past which colouring turns off and only a window around the caret is drawn. The second is the size of that window. The third is the document size from which a document counts as large. The editor gets a setter so tests can shrink the limits instead of building gigabyte fixtures.

Reading the file off the UI thread belongs in the document layer, where `readDocumentFile` produces a `LoadedText`. Building the Scintilla document can happen off-thread too, in a loader. The editor then only needs `adoptLoadedDocument` to swap that document in. One consequence is that Scintilla keeps the lexer with the document, not the view, so a swapped-in document arrives uncoloured. Instead of making the editor know about colouring choices, I'll let the window hand over a callback through `setDocumentLexer` that reapplies the current lexer. The per-document settings (UTF-8, CR LF, tabs) have to be reapplied to every swapped document, so they move out of the constructor into `applyDocumentSettings`.

Saving in the background needs a snapshot and a way to tell whether the text changed since. `copyBuffer` copies the raw bytes, and `editCount` counts every insertion and deletion, recorded or not. The save compares that count before and after. Restricting the modification event mask to the before-insert and before-delete notices stops QScintilla's per-edit accessibility counting. That means I lose the done-notices I relied on for `changed`. I'll emit a `textChanging` signal from the before-notices and raise `changed` once the edit ends through a pending flag. `flushChange` forces the pending change out, and overriding `keyPressEvent`, `inputMethodEvent` and `mousePressEvent` gives me points to flush at. The caret column is still needed for the status line. `countCharacters` counts UTF-8 lead bytes on each side of the gap for long stretches. On top of that, a cached `ColumnCount` kept valid by `keepColumnCount` across edits avoids recounting a whole long line on every caret move.

For accessibility, large documents and documents showing long lines get a plainer accessible interface via `installEditorAccessible`. `displayModeChanged` lets the window switch colouring, embedded styles and a notice label on and off. Edge cases include a non-UTF-8 encoding, where the byte count equals the character count. A line dropping back under the limit has to restore the chosen colouring. An edit that straddles the gap position must also count correctly.

Tests should pin down that `countCharacters` agrees with SCI_COUNTCHARACTERS on mixed multibyte text across the gap. They should check that `editCount` rises on silent edits and that `changed` still fires once per recorded edit. With small limits, `longLineShown` and `isLargeDocument` should switch as expected and emit `displayModeChanged`. Adopting a loaded document should reapply settings and the lexer and leave the document unmodified.